After a theme switch, the tag buttons in the browser's filter groups can show text that is hard to read. An "All" button on its highlight fill, or an "Any" button with no fill, may end up with text that clashes with its background. The group type icons also keep their old colour. Both should follow the active theme so they stay legible.

Today TagButtonLAF::drawButtonText takes its colour from the button's own textColourOnId or textColourOffId, depending on toggle state. Those colours belong to the component, not to the theme, so they probably don't track the theme that decides the fill behind the text. A toggled "All" button sits on the highlight fill, and "Any" has no fill at all. I'll read the colour straight from getTheme() instead: index 19 when the button is toggled, which is meant to be the tag text colour, and GlobalGuiTheme::textColour when it is not. I still need to confirm that 19 really is the tag text slot, because it is a bare number. The existing halving of alpha for disabled buttons stays as it is.

FilterGroupComp builds its type icon image once in the constructor with the theme's iconColour, so after a theme switch the icon keeps the old colour. I'll move that work into updateTypeIcon and call it again from lookAndFeelChanged. The typeImage null check there skips the unassigned group, which never gets an icon. A test should switch themes and check that both the toggled and untoggled text colours and the icon colour follow the new theme.